Word placement is too slow on big puzzles. Every random try reseeds, draws a start cell and a direction, then runs a fit test, and with many words and many tries that per-try work adds up. I want placement noticeably faster, but it must accept exactly the placements it accepts today. That includes the quirk where left-to-right and top-to-bottom words stop one short of the last column or row, and the handling of fractional row and column texts. Draws taken right after a reseed within the same clock tick must also stay evenly spread.

Today `FitWord` first refuses a start cell outside the grid. It then switches on the direction, and each case runs its own test. Left to right checks `lenientCols - iCol >= length`, right to left checks `iCol >= length`, top to bottom and bottom to top are the row versions of those two, and the diagonals test nothing there. After that it recomputes `min(limits.rows, grid.rows())` and the column equivalent, checks that the word's last cell lies inside, and walks the word twice through `grid.at`: once to test for conflicts and once to write. `RandPos` runs before every try. It reseeds through a splitmix mixer and turns a float draw into a direction with `drawnIndex`. All of this sits in the hot loop.

The direction tests can be folded into per-direction bounds on the last letter. For left to right, `lenientCols - iCol >= L` means `iCol + L <= lenientCols`, so `lastCol + 1 <= lenientCols`. Because lastCol is an integer, that is the same as `lastCol <= floor(lenientCols) - 1`. Top to bottom works the same way with rows. Right to left's `iCol >= L` is exactly `lastCol >= 1`, which the general bounds check already makes, and the same holds for bottom to top. So I can compute two arrays indexed by direction code in `PlacementLimits::read`, `lastRowMax` and `lastColMax`. Each entry defaults to `rows` or `cols`, and left to right and top to bottom get the shorter bound, capped at the whole size. A try then needs only range comparisons against these values, each taken as a min with the grid's size. I prefer this to reordering the switch, because the switch still costs a branch per try, and the limits never change between tries.

There are edge cases. The empty word has no last letter, so it cannot use the bounds. It keeps the original tests in a small helper: the lenient comparisons with zero, and true for the other six directions. A code outside 1..8 has to be rejected before the array lookup; before, the `default` case did that. Converting the lenient texts to int needs a clamp first, so that a huge size does not overflow the cast. I keep the minimum with `grid.rows()` and `grid.cols()` so that a row or column text larger than the allocated grid still cannot write past its edge. The start-cell check stays first.

For the walk itself, I step a pointer by `dRow * rowStride() + dCol`, which means adding `cellPointer` and `rowStride` to `Grid`. I assume the stride is `cols_ + 1` because `index` probably lays rows out with one padding column; I still need to check `index` to confirm. `directionStep` becomes a table lookup with the same values as the switch.

On the random side, `Random::below(n)` computes `floor(next() * n)` in integer arithmetic, since `next()` is exactly k / 2^24. `RandPos` can use `below(4 or 8) + 1`, assuming `drawnIndex` adds one to the floor. Dropping splitmix in `reseedFromClock` saves more work on every try, but only if PCG's output permutation really spreads seeds that differ by the odd-constant multiple of the counter.

Tests should pin down four things. `FitWord` should accept and reject the same cases as the old switch across start cells, all eight directions and several lengths, including the empty word, with fractional texts such as 6.5. A code outside 1..8 should fail. `below` should equal `floor(next() * n)` from the same state. And with a frozen clock, repeated reseeds should give first, second and third draws that pass a chi-square check for uniformity.